The main window's header has grown a public surface that mostly exists for tests and for work that really belongs to the data-entry page. It exposes the chart layer view, the program folder and the owner settings, and it forwards the exact-time dialog's test hook and the hour-box mark. It also declares reading-composition slots and an owner-settings member. I want the main window to expose only what callers actually need. Anything about the exact-time dialog should be reached through the data-entry page itself. Tests need to keep working through that route.

The main window header currently forward-declares BirthTimeDialog and ChartLayerView. It offers Layers(), ProgramFolder() and Owner(), plus SetBirthTimeDialogHook and ShowBirthTimeMark, which only relay to the data-entry page. It declares KekkaChange and ComposeMarriageReading as public slots and holds an OwnerSettings member. It also includes QStringList. Folders() already bundles the program and user folders, so ProgramFolder() is redundant. The owner settings and the readings probably live in the settings module and the reading pages by now, which would make these declarations leftovers. Before dropping them I still need to confirm that no caller uses Layers(), Owner(), ProgramFolder() or the two slots.

I could keep thin forwarding methods on TMainForm1, but that keeps the window as a middleman for every page feature. Instead I'm adding one accessor, DataPage(), that returns the DataInputPage. It carries a comment naming the exact-time dialog and the hour box's mark as what it reaches. Tests then call w_->DataPage().SetBirthTimeDialogHook(...) and need to include the data_input_page header themselves, since the main window header only forward-declares DataInputPage. The forward declaration stays, so the header stays light. The QStringList include and the two unused forward declarations can go.

The source file's cleanups fit the same direction. The local Button helper gives way to a shared Named helper from common/named_object.h. The unused QComboBox include goes. Test helpers move TopLevel and Snapshot into shared testing code, and the help file copy becomes part of the ProgramFolder pattern list. The tests that should pin this down are the existing birth-time and help-anchor tests. Routed through DataPage(), they must still open the dialog through the hook, store the time and place, and reopen on the stored values.